A remark file or a special school's third remark file sometimes goes unread. This happens when something stands at its name that QFileInfo::exists does not count, such as a link that leads nowhere. The document then shows the empty mark as if no remark had been written. Whatever stands at the name should count as present, the same way the rest of the data folder's checks treat it. Then a broken entry is refused by name when it is read instead of being silently taken as empty.

Today blockAusDatei puts Leermarke into the block when QFileInfo::exists(pfad) is false. BemerkNachWord adds the third remark for an SVS school only when QFileInfo::exists(dritte) holds. QFileInfo::exists follows links, so a dangling link at the remark's name looks like "no file". The remark quietly becomes the empty mark, which the comment on blockAusDatei says must not happen. Elsewhere the presence checks are moving to AustauschPfadDa from the journal. It now asks ArtAmPlatz and counts anything but Fehlt and Unbekannt as there. Using it here keeps the remark document in step with BemerkungsdateiDa and the others, rather than writing a local "exists or isSymLink" test again.

In both places I swap the check and include platform/journal/Journal.h. With that, a dangling link at the name no longer gives Leermarke. It goes on to the reading path, which should refuse it with a message; that still needs a look. A test should pin three cases: a missing file still gives Leermarke, a dangling link at the name no longer does, and an SVS card with a dangling third-remark link no longer skips that block.